The launcher's web view can load its own page more than once. A reload, a step through history, a link to another of its own pages, or a frame inside the page loading the page again would all start the page afresh under the same window. Calls from the page that are still waiting on the program must also each get exactly one answer. That holds when the page is loaded again and when it goes away. Only the start page should load, and only once. A move to a fragment inside it should stay in the page. Anything else should be refused. After the web process dies, the shell's own reload should still go through once.

Today on_decide_policy lets every response decision through. For a navigation it refuses a new window, and it refuses any address whose origin is_own_page does not take for the launcher's. It then sorts the navigation type into a "plain" link or script move, as against a reload, history step or form. Nothing there tracks whether the page has already loaded, and the whole decision sits inside GTK and WebKit calls. That makes it hard to pin down what happens to a second load of the launcher's own page, and it cannot be tested without a web view.

I want the decision as plain logic. NavigationRule::decide takes a Navigation and returns Foreign, Load, Stay or Again. It is Foreign for a new window or a foreign address. It is Stay once started, for a plain move that same_document calls the same page. It is Again for anything else once started. Otherwise it returns Load and marks the rule started. The shell then only has to carry out the verdict. Load and Stay let WebKit proceed. Foreign and Again ignore the decision with a warning. Keeping the rule free of WebKit is the point: I prefer it to adding more branches to on_decide_policy, which the existing same_document helper and its test already suggest.

The subtle case is a frame inside the page. If such a frame asks for page#f, the navigation looks like a move within the page, because the view's loaded address and the target differ only by a fragment. So decide says Stay. Yet the answer comes back as a document in a subframe. So the response decision has to be checked as well. NavigationRule::document takes whether the response is the main frame's main resource and returns Load only for the view's own frame. Anything else gets Again. Before the start page, nothing may load into a frame either. The test needs both orders pinned: the start page's own document is Load, and a fragment answered in a subframe is Again.

There is also a web process death. The shell reloads the page itself, and that one load must pass. allow_next_load probably clears the started flag so that the next decide gives Load, even for a reload with plain false. A second start after that must be Again. Each table case needs a fresh rule after the start page, plus a check that a foreign address before any start is still Foreign and does not count as the start.

Replies from the page are kept and answered exactly once, later if need be. I want a PendingCalls table keyed by a serial, with one handler for every answer. settle has to return false for an unknown or already settled serial, so that a late answer goes nowhere. when_settled tells once, when the last waiting call is answered. reject_all refuses whatever waits with "the page was loaded again", and after that it does nothing. On destruction the table refuses what still waits with "the page went away" and tells nobody. The handler may settle another call from inside a hand-over. So the entry must be out of the table before the handler runs, and the table must be whole when the handler runs again.

The tests should pin each of these: every verdict with its reason attached, the order and text of every answer, the count of when_settled calls, and the answer given from inside a hand-over. The shell also needs the Window to hold a NavigationRule. is_own_page goes away, and the navigation's own_page has to be worked out some other way. I still need to check where that now happens.